Enlarging a colour image with the HiF ×2 upscaler gives different results depending on the destination window's channel selection. When a single channel is selected there, the enlargement's shift and clamps follow that selection, so the three planes part instead of being treated alike. The sinc low-pass model also misreads blank pixels: a jump between a valid value and a blank counts as contrast, so flat areas near a blank get the long smoothing window. The enlargement should give the same planes whatever channel is selected, and should leave that selection unchanged. Blanks should not count as edges. Both behaviours need tests.

`UpscaleX2HiF` checks the slots and reads the destination's low and high bounds. It then runs `BaseEnlargement` and the later steps against `Store.Image[destination]`. The shift and the clamps in those steps probably go through routines that look at `Store.Display[destination].ChannelSelection`. A selection of 2 then makes them act on one plane only, and the colour planes drift apart. I could add an all-planes parameter to every routine involved, but that touches many signatures. I'll use a small scope object in the enlargement file instead. It saves the selection, sets it to 0, and restores it in its destructor. It can't be copied.

The scope object also covers every early `return false` after it is built, including abort polls. I'll build it after the first `ContinueEnlarging` check, because nothing before that point touches the planes. The test runs the Tri variant at strength 4 on a textured 40×32 three-plane image into slot 2. It repeats the run into slot 3 with `ChannelSelection = 2`. Then it checks that the selection is still 2 and that `PlaneValues` match for planes 1 to 3.

In `SincLowPassLine`, `wide` and `local` come from the largest `|in[k+1] - in[k]|` over k from lo+4 to hi-4. The limits lo and hi are x-15 and x+16, clamped to 0 and n-1. A `BlankPixel` next to a valid value produces a large difference. That makes the stretch around a blank look like a strong edge, even where the data is flat. Skipping any pair where either side fails `IsValidPixel` fixes this and leaves valid steps measured the same way.

The line test uses a step from 10 to 90 at x = 20 and a blank at 30. Pixels 5, 10 and 13 must stay exactly 10, and 25 and 33 must stay exactly 90. The last two sit near the blank, so they pin down the new skip. Pixels 19 and 20 must be visibly smoothed by the long window. The blank must come out as 90. A 30×20 uniform plane of 7 with one blank must stay within 1e-5 everywhere through `SincLowPass`. The test file needs the sinc header included.